The uncut-area check is too slow on real toolpaths. These paths are made of many short entities, such as arcs broken into a few chords each. Sweeping each entity separately puts a round cap at every joint, and that floods the Boolean with work.

Checks that run several patterns and stepovers over one pocket also recompute the pocket's reachable material for every path.

Wanted: the same uncut area, matching a plain one-Boolean reference within the test tolerance, but much faster on long paths. Callers should be able to pass a reachable region they have already computed and reuse it across checks.

Right now UncutInTiles computes Reachable(pocket, R) itself. It then walks every polyline of the path as given. For each tile it collects runs of consecutive segments whose box meets the tile's neighbourhood, grown by R + tol. It hands all runs to Swept, which offsets them together with round ends, and subtracts that from the tile's material. A path made of hundreds of three-chord entities therefore gets a round cap at every entity joint. Those caps are redundant material, but each costs vertices and intersections in the union, and they probably account for most of the time.

The first fix is to join polylines that continue each other before tiling. An entity is merged into the previous one when its first point lands on the previous end point on Clipper's grid, judged by llround of the coordinates times kScale. That sweeps the same material with no interior caps. Empty polylines are skipped. A lone point still stays its own entry unless it happens to coincide with a neighbour's end.

Once polylines are long, a run clipped to a tile often enters and leaves the neighbourhood in the middle of a polyline. Where a run starts at a segment index above zero, or stops because the next segment no longer meets the box, its end point sits where the polyline leaves the neighbourhood. The segment beyond that point lies wholly outside the grown box, so a disc about the point cannot reach the tile, and that end may be square. I mark a run whose ends are both such points as cut and offset it with etOpenButt. A run that reaches the polyline's own end is marked not cut, since that end truly needs its cap. A single-point run keeps etOpenRound regardless.

I also stop unioning all runs in one offset. At the inner side of each joint, Clipper's offset sends a spoke through the vertex and back. In a single combined offset, those spokes would cross the bands of every neighbouring run. So each run gets its own ClipperOffset, and its bands go straight into the difference Clipper as clip paths. Nonzero filling works here because each band winds once around what it covers. This means Swept is no longer used by the tiled path.

For reuse, UncutInTiles and Uncut take an optional pointer to a known Reachable result. When it is null the function computes its own copy, and a reference binds to whichever is in use. The callers in the pattern checks can then compute the reach once per pocket and pass it in. I also want a plain reference, UncutAreaInOnePiece: a single Boolean of Reachable minus Swept over the path as given, with no joining and no tiles. The comparison should then no longer be tiles against tiles at n = 1, which now share the joining and square ends.

The test should compare tiled areas for several values of n, including 1, against that one-piece reference. The path should include a ring and a spiral chopped into three-chord entities, so that joining and cut runs are both exercised. It should also keep the lone point and the existing lines, plus the hole's surroundings and the pieces that straddle tile sides. It should check that Uncut with a passed-in reach gives the same area. A lower bound on the reference area keeps the test from passing on trivially zero results.